When playing live with a MIDI controller, there is no way to teach the show which control should trigger which action. You have to edit the controller map by hand. We want a MIDI learn mode while the show runs. Press F12, press the key of an action, then move or press a control. This only applies when a controller map is given with --map.

Today key_down binds the key and drops repeats unless the action is the fader. Then it switches straight to the action, so every key with an action does something. I add a Learn binding for F12 and handle it before that switch. It does nothing when live.map_file is empty, because there is nowhere to write the mapping. Otherwise it toggles learning and opens the overlay, but only if overlay_allowed is set, so the person can see which step they are on.

While the learn step is Action, the next key only names the action through learn_action with the current target, and it must not play. In the Control step, keys are ignored until a MIDI control arrives. Esc is swallowed as well, so I need to check that cancelling really works. Repeats are filtered before any of this, so holding F12 won't flicker the mode. Learn also gets an empty case in the switch to keep it exhaustive. The overlay test should pin down that each step draws differently from the title and from the other steps, and that the title returns once the result has expired.